The checksum names shown to users are built separately in the panel's quick-send checksum menu and in the quick-send window's checksum dropdown, each translating a caption on its own. They should come from one shared place, so both always show the same translated name and cannot drift apart.

Right now PanelQuickSends::CreateMenus builds each radio item's text as TrText("Checksums", ChecksumCaption(kind)), and QuickSendWindow::CreateFields fills ChecksumBox with the same expression. Two call sites repeat the translation context and the caption lookup. If someone changes one and not the other, the menu and the dropdown stop matching. I want one function, ChecksumShownName(kind), in a new ChecksumNames header that returns the finished display string. Both places include it and call it. Neither loop over kChecksumCount changes, so the item order still follows the enum.

This also moves the display name out of the core checksum code. The core test no longer checks that ChecksumCaption is non-empty, because the caption is probably leaving that module. That check, every kind giving a non-empty shown name, belongs with the new helper's tests. Key round-tripping through ChecksumKey/ChecksumFromKey stays as it is. I still need to look for any other callers of ChecksumCaption and point them at the new helper.